The second interpolation dialog, used for the tooth form factor YF, is an empty placeholder today: it has no controls and computes nothing. The engineer needs it to interpolate YF between two rows of the step 5 table for the computed equivalent number of teeth, so the step can be completed.

Right now FormCha2 is a bare QDialog that only stores a Session reference, and its comment says outright that the controls are still to come. FormCha, the friction-angle interpolation dialog, is being built on a shared InterpolationDialog base. That base takes the session and a step number, wires up the controls through connectControls, and calls a virtual interpolate() that returns an Interpolated. FormCha2 should follow the same pattern rather than repeat the entry handling itself. Concretely, it derives from InterpolationDialog, forward-declares Ui::FormCha2, and holds the generated form in a unique_ptr. Because Ui::FormCha2 is incomplete in the header, the destructor must be declared there and defaulted in the source file.

The header then overrides interpolate(), and the session_ member goes away because the base owns the session. Still to do: a .ui form with the two table rows and the equivalent-teeth entries, the constructor, and a YF interpolation routine in the calc layer. I also need to check which step number the base should receive, probably 5. A test should feed known row values and confirm the interpolated YF, including the case where the teeth value falls exactly on a table row.